Building a request dictionary copies every value into the JSON object. This includes the encrypted header and the encrypted body, which can be long Base64 strings. The optionals holding them are discarded right after, so the copies are wasted work on every request. Requests should be assembled without these needless copies, and the dictionary contents must stay the same.

In QORBaseRequest::requestDictionary, installationId is already moved into the dictionary. The encrypted header from encryptedHeader(), the key from requestDataKey(), and the body from dataEncryptedRequest() are dereferenced and copied instead. Each is a local optional scoped to its if-statement and is never read again. Moving the contained values is therefore free and behaves the same, and I include <utility> for std::move. The key moves as well, because it is consumed as the member name. The dictionary still holds the same entries, and the size check against 3 is unaffected.

The same pattern shows up in the sibling data and header builders, where the nonce, IV and symmetric key strings are copied. They get the same treatment, so the request path is consistent. No new test is needed beyond what already checks the dictionary contents. An existing test that the serialized request text and keys are unchanged would probably be enough to confirm the change, but I still need to check that one exists.